Three storeadm commands each carry their own copy of the JSON string-escaping helper: the message-list/index command, the activity listing, and the folder tree listing. Any fix to escaping has to be made three times, and the copies could drift apart. JSON output should be escaped the same way everywhere.

Right now each of these files defines its own `JsonString` inside an anonymous namespace in `qx::storeadm`. The body is the same each time. It wraps the text in quotes, puts a backslash before `"` and `\`, and writes every byte below 0x20 as `\u%04x` through `snprintf`. All other bytes pass through unchanged, including bytes of 0x80 and up. I want a single definition in a shared header, `json_text.h`, and each of the three files will include it. I'm not copying the helper into a bigger shared utility header, because a small header keeps these commands' dependencies narrow.

The shared version has to keep this exact escaping, so JSON output does not change. Because the local copies sit in anonymous namespaces, I need to look for any other file in the namespace that still has its own `JsonString`. If one is left, a call could become ambiguous or quietly resolve to the old copy. Each of these files may still need `<cstdio>` for its own code. A test should check quote, backslash, a control byte such as newline (escaped as `\u000a`), and a high byte that passes through unchanged.